Several places each keep their own copy of a do-nothing progress meter that has the same five empty overrides and has no cancel: this file's import benchmark, other benchmarks, a fuzz test, the shipped-table builder and the CLI commands. The duplicates should go, with every caller using one shared silent meter, so that a change to the meter interface means one edit.

This file has a local class, Quiet, in its anonymous namespace. It derives from ui::Meter and turns setTotal, setPosition, setText and setTitle into no-ops, and cancelled() always returns false. importRun creates one and passes it to interchange::ADIFIMP. The same class appears under other names, QuietMeter and SilentMeter, in the other benchmarks, the CTY fuzz test, the table builder and the ADIF and Cabrillo CLI code. If ui::Meter gains a pure virtual, every copy breaks on its own.

I delete the local class and create a ui::SilentMeter in importRun. Its behaviour is the same, so the timings should not move. The shared type is probably declared in ui/messages.h, which the fuzz test now includes. I need to check that this file already gets that header through its includes. Nothing new needs testing; the benchmark building and running as it did is the check. The CLI tidying of option and session helpers is separate work.